When a field holds several colonies far apart, the automatic parameter choice treats them as one. A cell that drops out of one colony shifts the whole field's centroid, so two still-steady colonies look like large motion. The chosen motion then comes out inflated. Each colony's motion should be judged on its own.

Today the motion estimate inside choose_parameters takes the centroid and 90th-percentile radius of every cell in the frame. It adds the centroid shift to the growth of that radius. With two groups 1000 px apart, a few cells missing on the right in alternate frames move the pooled centroid by tens of pixels. That reads as motion even though each colony only drifts 5 px per frame. The fix belongs in the motion estimate: split the frame into colonies, then score each one against its own cells. A larger outlier filter would hide the problem without addressing it. I also don't want to cap the motion, because merging micro-colonies really do move apart as they grow.

Outside this file, that is where the work goes. The test file only needs a case that pins the behaviour. It builds two 25-cell squares 1000 px apart, each moving 5 px per frame. The right square drops 3 cells in every other frame. The test expects the chosen motion to stay below 15 px, where pooling would give about 20.